The products tab fetches and keeps every licence only to show per-product and per-policy counts. This is slow and wastes memory on large accounts, even when the licences tab has just loaded the same list. It should count without keeping the licences. It should reuse a recently loaded full list when one exists, and fetch again after a change or a refresh.

Right now ProductsLoaded holds a vector of every api::License, and Products::refresh walks that vector to build the per-product, active and per-policy counts. The whole list exists only to make three maps. I'll replace the vector with a small counts struct that has an Add method. The load can then count while EachLicense streams the list, so no licence is kept. A second path counts from the licences tab's list, held on the Session, while that list is still fresh. I'm keeping the maps keyed by id so refresh can read them directly instead of recounting. A total field covers what tests used to check with size().

Only an unfiltered licences list may be held. A list filtered by status would undercount. A toast that asks for a reload, and an explicit refresh, must forget the held list. Tests should pin down these cases: a fresh list is reused with no request, while an old list, a forgotten list or a filtered list each cause a refetch. The permission case should still give a total of 0 when licenses.read is missing.